Test helpers are copied from file to file. This header defines its own fault-catching wrapper, and the sluice file tests carry their own temp-folder fixture. We want one shared set of calc test utilities, so the copies stop drifting apart and new tests get the same behaviour.

This header, in namespace ostrel::testing, defines a template Faults(F&&). It runs the callable through suite::RunChecked, returns true when a suite::CalcFault is thrown, and returns false when nothing is thrown. The sluice file tests have the same kind of duplication. They hand-roll a SluiceFiles fixture that creates a per-pid temp directory, removes it in TearDown, and provides Path/Put/Get helpers. Those helpers now come from testing/calc_testing.h, through suite::test_support::Faults and ScratchFolder.

I want to keep the name ostrel::testing::Faults, so I replace the body with a using-declaration rather than removing it. That way existing callers compile unchanged and I don't have to rewrite every call site. The shared Faults probably behaves the same, catching only CalcFault and letting other exceptions propagate, but I need to confirm that in the new header. A quick test should check both cases: a callable that throws CalcFault yields true, and a clean callable yields false.